Mid-sized stamps are still laid by one thread because the crew hand-off threshold and block size are set too high for what handing out work now costs. Callers also cannot lay just the part of a stamp that falls within a given band of canvas rows.

Right now a stamp under kCrewPixels (16384) pixels is laid by one thread, and blocks hold at least kBlockRows (16) rows. The comment says handing blocks to the crew costs about as much as laying ten thousand pixels. With tries now scored in smaller, better-balanced tasks, I think that cost is closer to a few thousand. So I am halving the threshold to 8192 and cutting blocks to 12 rows, which lets mid-sized stamps be shared out. Blocks still draw two extra rows each, so I am not going much smaller. I am also fixing the comment so it matches the new figure.

Separately, layRows takes row indices relative to the stamp. A caller that thinks in canvas rows, probably to lay a band in step with a guarded region, needs a wrapper. layCanvasRows gets the canvas rectangle from reach(), returns early if it is empty, clamps top and bottom to it, and converts to a relative, end-exclusive range. If the band misses the stamp, from ends up at or above to. I still need to check that layRows treats that as doing nothing. A test should lay a stamp band by band and match the result of laying it whole, including bands that miss the stamp or only partly overlap it.